The program carries two English catalogues: a Qt .qm file built into the program for the windows' tr() and the texts library's catalogue for the messages. When the .qm file is missing, the windows fall back to Japanese. The windows and the messages should speak English from one catalogue. If English cannot be set up, the startup warning should say that.

Today SpeakWindowLanguage keeps a static QTranslator, loads ":/i18n/tubeline_en.qm" into it for English, and installs it. Only then does it call SpeakLanguage(Language::English) for the messages. So the windows depend on a separate Qt catalogue that has to be kept in step with the texts library's. A failed load leaves the whole program in Japanese. Rather than generate a .qm from the same source, I'll subclass QTranslator in an anonymous namespace. Its translate() forwards context and sourceText to Tr(), which probably looks up the texts library's catalogue. It ignores disambiguation and n, and returns an empty QString when either pointer is null. isEmpty() returns false, because nothing is loaded into it and installTranslator probably treats an empty translator as nothing to install.

The remove-then-install order stays, so switching back to Japanese still takes the translator away. Failure now means installTranslator refused it, so the header comment and main's warning text change to match. A test should check that after SpeakWindowLanguage(English) a tr() string comes back in English. It should also check that switching to Japanese removes the translator again.